The shared test fixtures still provide a scripted fake for the input box, but that prompt now belongs to the UI alone and is no longer part of the core interfaces the core fixtures are built against. The UI tests should own that fake themselves, behaving exactly as it does now.

The core interface header is dropping InputBox, along with the Grid interface, while Progress gains its own atomic stop flag. Only the front end still asks the user for text, so InputBox probably now lives in a UI-side header; I should check where it ends up. The fixtures header still declares ScriptedInput deriving from InputBox, and the fixtures source still defines its Ask. Once the core header no longer declares InputBox, that fixture stops compiling. The UI test's Window is its only user I know of, holding a fixtures::ScriptedInput.

I will move the fake into the uitest code and keep it identical. It declares answers and prompts, and Ask records "prompt|title|default" and hands out answers in order, returning an empty string once they run out. Window then holds the local type. Keeping it in the shared fixtures behind a UI include would pull UI types into core tests, so I am not doing that. I still need to check that no core test uses it. Existing UI tests that script answers and read prompts should pass unchanged, and that covers both the ordering and the empty-answer case.